The user edit dialog depends on the whole server console window. It reaches into the console's public fields and widgets directly: the users report list, the "show active only" checkbox, the user group list and the NT authentication flag. As a result the dialog cannot be built or tested without a full console, and any change inside the console risks breaking it. The dialog should rely only on the narrow set of user-directory operations it actually needs. It must keep behaving exactly as it does today when adding, renaming and displaying users.

UserEdit now takes a ServerConsole& and keeps it in m_console, and SaveJob holds one too. The dialog uses several of the console's members directly. It fills the group combo from m_console.UserGroups. In ImportUser it reads the active column of m_console.Users with ServerConsole::ColActive, and it checks m_console.UseNTAuth to disable the password field. In saveNewUser and saveRename it checks ShowActiveOnly->isChecked() and calls addRow, setCell and removeRow on Users. save() also builds a QPointer<ServerConsole>, so it can tell whether the console is still alive once hashing finishes.

The console is being split up. It moves under server/console, protocol handling moves into its own areas, and other dialogs such as ServerConfig are getting narrow link interfaces like OptionsLink. UserEdit should work the same way and depend on a UserDirectoryLink declared in server/console/AdminConsole.h. That link offers only what the dialog needs: GroupNames(), UsersList(), ShowsActiveOnly(), OptionSet(ConsoleOption), PeerText, IsUserInList, and ConsoleObject() for lifetime tracking. The column constants come from ConsoleColumns instead of ServerConsole. Another option would be to pass the individual widgets and values into the constructor. That fails because saveNewUser and saveRename run after the password is hashed and must see the state the console has then, not a snapshot from when the window opened. A reference to an interface keeps that live access.

The QPointer needs care. QPointer requires a QObject, and an abstract link interface is probably not one. So I track &m_console.ConsoleObject() as a QPointer<QObject>. The null check after hashing should behave as before, provided ConsoleObject() returns the console's own QObject and not some short-lived helper. I need to confirm that in the implementation.

A few details need a check. UsersList() returns a reference, so the calls change from -> to ., and the addRow, setCell and removeRow calls on ReportList stay the same. ShowsActiveOnly() must report the checkbox state at the moment it is called, because the rename and new-user paths decide after hashing whether to re-add the row. OptionSet(ConsoleOption::UseNTAuth) has to match the old boolean field, and ServerConfig now reads options through the same enum. The QCheckBox include is no longer used here and can go. The header for UserEdit needs its constructor and member types changed to match. Every caller that builds a UserEdit has to pass something that implements UserDirectoryLink, presumably the console itself.

The edge cases are the existing ones and must not change. A new user whose name already exists is refused. A rename removes the old row only if IsUserInList(oldName) is true. When only active users are shown, rows for new or renamed users are not added. The scores column gets the old NetID as text on rename and an empty string for a new user. CurIP shows PeerText only when the user is not the placeholder NewUserName and the active cell reads Yes.

A test should implement UserDirectoryLink with a fake that holds a ReportList, a flag for active-only, group names and options. Without building a ServerConsole, it should check these things. The group combo lists the fake's groups. The password is disabled when UseNTAuth is set. Saving a new user adds a row with "No" in the active column only when active-only is off. A rename removes the old row and adds the new one with the old index in the scores column. Destroying the fake console object before hashing completes does not crash, and the save still updates memory as before.